Patching a unit that a survey finds behind opens more sessions than it needs. The survey's session closes, the patch opens one of its own, and a third follows the restart. The patch should run in the session the survey already holds. A patched unit should then cost two connections and two logins, not three.

Right now patch_run_device logs in on its own connection and then runs the lines, the file end and the restart on it. A job that surveys first and then patches a behind unit therefore opens one session to survey, one for the patch and one after the restart. The test helper expect_one_session_each encodes this: it expects three connections and three logins for a patched unit of kind found::behind. I split the body after the password check into patch_run_on, which takes an existing link_conn. The survey path can hand over the connection it already has, while patch_run_device keeps working for callers that have no connection.

I keep the restart inside patch_run_on. It still ends the connection, so the version read and the settings that follow need one fresh session. That makes two in total. The test should fix the count at exactly two for a patched behind unit and one for every other unit the job touches. The login counts should match. Callers of the survey-then-patch flow probably need to be changed to pass their connection through, and I still need to check them.